On X11, a minimised window drops out of the capturable window list. When a program is chosen as the capture source, the resolver falls back to the primary monitor for it, as it also does for a closed, hidden, child or tool window, so the user silently gets the whole screen. A minimised window is still one of the user's windows. It should be listed, and it should resolve to itself and its program. The owning process should also be taken from what the X server knows about the client rather than from what the window claims. A window whose claimed pid names no process should still show its real program.

Today `is_visible` returns false unless `map_state` is `IsViewable`. After that it rejects any window whose `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. A window manager unmaps a window when it minimises it, so a minimised window never gets past the first check and drops out of the list. The EWMH hidden check only filters windows that are already viewable. The state that actually separates a minimised window from a withdrawn or never-mapped one is the ICCCM `WM_STATE` property. The window manager sets its first value to `IconicState` (3) on minimise, and a withdrawn window has no such property.

So I'll intern `WM_STATE` as one more atom, `icccm_wm_state`, placed before `atom_count` in the enum so that `atoms_` grows with it. The new rule is simple. A viewable window is visible. Otherwise I read `WM_STATE` with its own atom as the property type, since that is the type the ICCCM property carries, not `XA_ATOM`. The window counts only if the first value is `IconicState`. The read stays inside the error trap because the window can vanish at any point. An empty or missing property means withdrawn. I'm dropping the `_NET_WM_STATE_HIDDEN` check. A viewable window that still carries that hint is on screen, and it is the unmapped case that matters here. The interface comment needs to say "shown or minimised" in place of "viewable and not hidden".

For the owner, `owner_pid` currently trusts `_NET_WM_PID` first and uses X-Resource only as a fallback. That value is whatever the client chose to write, and it can name a process that does not exist. I'll reverse the order. I'll move the X-Resource lookup into its own `client_pid` helper and ask it first. `_NET_WM_PID` stays as the fallback for clients the server cannot trace, such as remote clients or a server without the extension. I'll reject pid 1 from either source, because treating init as the owner would make the window stand for every process. For the property path, the value must be greater than 1 and no more than 0x7fffffff, so that a negative or oversized long cannot wrap when cast to `uint32_t`. The BadWindow early return and the `last_error_` handling stay where they are, and the interface comment should state the new order and the "never 1" rule.

One edge case is a window manager that never sets `WM_STATE`. There, a minimised window would still be dropped, which is the same result as before. With no window manager at all there is no minimising, so the test for that has to skip in that case.

The tests should pin down several things. A minimised window appears in the title-ordered list under my own process name. The window that advertises an unknown pid now shows my process, not the dash. A minimised window resolves to itself, with my pid. The closed, hidden, child and tool cases, along with id 0, should be checked against the resolver; the expectation for those moves from the monitor to the window-gone error. The resolver's own change is probably elsewhere and needs a look. Only the no-id case still resolves to the primary monitor with pid 0.